The code that spreads work across threads exists twice. The card-list sorting code has its own private helper for it, and the string list's line splitting repeats the same logic inline: start helper threads, run the first share on the calling thread, join, and run any shares whose threads could not be started. Two copies can drift apart, and any fix to one misses the other. I want one shared, project-wide way to run indexed jobs in parallel, used in both places. Sorting and splitting results must not change, and the fallback when threads cannot be had must be kept.

Right now the sorting file defines `RunInParallel(count, job)` in an anonymous namespace. It tries to start a `std::thread` for each index from 1 to count − 1, and if `std::system_error` is thrown it stops starting threads. It then runs `job(0)` on the caller and joins whatever helpers exist. Finally it runs, on the caller, every index from `helpers.size() + 1` up to count that never got a thread. `SortInPieces`, `SortByKeys` and `TCardListModel::SortedCards` all go through it. `TStringList::SplitIntoLines` has the same sequence written out by hand around its `split` lambda. The behaviour is the same, but the code is duplicated.

The cause is only that the helper is local to one file. My fix is to move this logic into one shared function, `InParallel`, and call it from both places. The string-list file does not include `SysUtils.h` yet, but I would put the function behind that header. I still need to check whether the sorting file includes that header directly or gets it through another include. One thing the code suggests instead is to lift `RunInParallel` as it stands into a header. But a name that is shared by everything in the project is cleaner than a helper that belongs to one module. Its signature also has to accept the string list's `split` lambda as well as the sort lambdas. A thread pool would be a larger change, and nothing here asks for one.

Once the sorting file uses the shared function, it no longer needs `<functional>`, `<system_error>` or `<thread>`, and the string-list file no longer needs `<system_error>` or `<thread>`. `<algorithm>`, `<array>` and `<cstring>` stay, because the sorting code still uses them. `kRowsPerThread` stays in the sorting file, since it controls how many pieces there are, not how they run.

For edge cases, the shared function must keep the exact fallback. If thread creation fails partway, every index must still run exactly once, and the jobs that get no thread must run only after the existing helpers have joined. That ordering matters because callers such as the merge step in `SortInPieces` write into disjoint ranges of shared buffers and read them right afterward. Count zero also needs care. The old helper ran `job(0)` even then, because nothing guarded that call. I need to check whether any caller can reach zero pieces, for example `bounds.size() - 1` in `SortByKeys`, and make sure the shared version never runs a job that is out of range. A count of one should run on the caller with no thread at all. Exceptions thrown from inside a job were not handled before either, so I will not add handling for them here.

The call sites stay as they are apart from the name: the same counts and the same lambdas capturing by reference. Sort results, including tie order through `Tie` and `FNameRank`, should be identical. So should the NUL-stop detection in `SplitIntoLines`, which reads `stops` after every piece has finished.

A test should check that sorted card orders and split line lists match a single-threaded reference for inputs both below and above `kRowsPerThread`. It should also check that the shared function calls each index exactly once for counts of one and several. If thread creation can be forced to fail, it should check that all indices still run after the helpers that did start have joined.